Today an input dialog that ends with OK always writes its values into the design and analyses it, even when the resulting analysis is no girder. The broken design then stays open for the user to read. OK should instead be refused, with the reason shown, and the design left as it was. Opened and new designs are already held to this same rule.

Right now RunInputDialog copies the design into the dialog and runs DoModal. On OK it calls copyBack, marks the live-load results dirty and analyses. Nothing checks whether the result is still a girder. Opened files and new designs built from a seed or an example now go through RunAnalysisAsGirder and are refused on its refusal line, so input dialogs are the one door left open. I don't want to validate after the dialog closes, because then the user's entries are lost. Instead I install a last OK check on the dialog. It snapshots the design, does the copy back, analyses under a quiet headless host and restores the snapshot. If the design is refused, it re-analyses so the original results stand. It returns the refusal line, which the dialog shows while keeping entries and focus.

A copy back may also write the frame's copies of units, structure type and prestress type. So after the trial I resync those from the restored design. I clear the check after DoModal so it captures nothing stale. The header comment should state this behaviour. Tests should pin down three things: a refused OK leaves the design and its results unchanged, the dialog stays open, and an accepted OK behaves exactly as before.